The lunar result screen reports the fix and whether it has converged. It says nothing when the two lines of position cross at a shallow angle. In that case a small altitude error moves the fix a long way along the lines, and the circles of equal altitude can cross a second time nearby. For example, with the Moon and Altair about 2° apart in azimuth, a user sees a confident "actual POSITION" with no hint that it is poorly determined.

The screen should warn when the lines cross at a narrow angle and show that angle to one decimal. It should stay silent for well-crossed sights.

At present, once the fix iteration in Dialog::fix has converged, lunar_result prints the converged line ("This is actual POSITION, deviat.< 0.1nm"), then the near-pole advisory, then the independence warnings. The azimuths of both sights are already kept in rs_.azim1 and rs_.azim2, but nothing turns them into a crossing angle. The geometry is simple. Each line of position is perpendicular to its body's azimuth, so the lines cross at the angle between the azimuths, folded to the range 0 to 90. An error e in one altitude moves the fix by about e / sin(angle), which is already 6e at 10°.

I'll add a small library helper, lopangle(azim1, azim2), next to lopfix, and give it a documented contract. It takes fmod(|a1 − a2|, 180) and reflects the result if it is above 90. It must be symmetric, must handle negative or out-of-range azimuths, and must return NaN for NaN input. I'll compute it in fix() from the final azimuths and store it in a member, lop_angle_, so the angle matches the position the program actually ended at. The threshold gets a named constant, kNarrowCrossing = 10, beside kSlowLunarRate and kConverged.

The rule is applied to the rounded value: round to tenths first, then compare with 10. This way the screen can never print "10.0 deg" as a warning. A NaN angle fails the comparison, so no line is printed. The warning goes straight after the near-pole advisory, in the same "!!!" style as the other advisories.

The library test should cover wrap-around cases such as 359/1, 185.5/2 and −30/30, the exactly parallel and exactly square cases, argument swapping, and NaN. The dialog test should run a real narrow case alongside a broad one. The narrow case is Altair in 1985, with the observer placed where the azimuths differ by about 2°. The broad case is Venus in 2017, placed so the Moon is at 35° and the body at 25°, and its angle must be checked to be at least 40° so it cannot drift toward the threshold. For each case the test checks that the warning appears only for the narrow one, and that it immediately follows the converged line. It also parses the printed angle and compares it, within 0.15°, to the azimuth difference computed independently from the final latitudep/longitudep. This last check confirms that the angle shown belongs to the fix that was reported.